Several helpers depend on the whole menu application object when they need only a small piece of it. The help actions, the systemd start-at-login switch and the status report include it this way. This couples pure logic to the app and makes it hard to test alone. These helpers should stand on their own.

Right now the help actions file includes the menu header for three small functions: openDevices, openLogs and explainPermissions. openDevices opens devicesPage(menu.server()) through the desktop port, openLogs opens root()/"log", and explainPermissions raises an alert with kPermissionsHelp. Only devicesPage is a pure function of a server string. The other three just reach back into TavixMenu, which is why the file and its header need the menu at all, including a forward declaration. Since the menu is being restructured anyway, with alert now taking an Outcome and a local show helper for HelpText, these belong inside the menu itself.

So I'll drop the three wrappers, the TavixMenu forward declaration and the include, and keep devicesPage with its nullopt-on-bad-URL behaviour. The menu has to take over opening the devices page, opening the log file and showing the permissions help. Callers need a look. A test should pin devicesPage returning nothing when server plus "/phone" doesn't parse or has an empty scheme.